Converting AVHRR infrared earth counts to brightness temperatures is slow. Each sample of channels 3–5 goes through its own radiance, logarithm and temperature step, even though a line's calibration is fixed and a line's samples repeat a small set of 10-bit counts. I want a line converted faster, with every sample reading exactly what its count would read if converted alone, on every satellite and channel. A sample word wider than 10 bits is not a valid AVHRR count. It must still get its own result and must not borrow the result of a count that shares its low bits.

Today each earth sample is converted on its own. The line's space and blackbody counts and the blackbody radiance fix the linear gain, and then every sample computes a radiance, the inverse-Planck logarithm and a temperature. That temperature goes through `tenths`, which branches on NaN, negative and overflow values. Since a temperature depends only on the count once the line's calibration is known, most of that work is repeated.

My plan is to hold the calibration in one small per-line object. I flag which of the 1024 possible counts occur on the line, gather the distinct ones in rising order, and convert that list in plain array loops: radiances and quotients, then logarithms, then temperatures, with no per-element branches so the compiler can vectorise them. The samples then look up their count's result. To keep those loops branch-free, `tenths` becomes selects. NaN still fails `v >= 0` and gives 0, large values clamp to 65535, and a radiance of 0 or less gives 0 through a select. The logarithm is fed 1 in that case so it never sees a negative argument. Converting the whole line as one batch without deduplication would also vectorise, but on lines with heavy repetition it still does far more logarithms.

The catch is a word at 1024 or above. Masking it to 10 bits to index the flag table would silently give it another count's temperature. Such words have to be converted directly, and they should read 0, since their radiance comes out negative.

The test should pin down two things. First, a line built from three repeating counts per channel must, on every reference satellite and channels 3–5, match the single-count conversion sample for sample. Second, a channel-4 word of 1024 plus pixel 0's count must read 0, while the pixels sharing its low bits still read their true values.